When a room's player configuration fails to parse, the result only reports "does not parse", even when the cause is that the text passed the JSON parser's size or nesting limit. Users should be told which limit was passed. They should also be told when a room lists fewer stream variants than its configuration names, because the row cap was reached.

Today RoomResult carries only RoomReadProblem::ConfigDoesNotParse when the player configuration fails. That folds a configuration that is too long, or nested too deep, into plain malformed JSON. The parser evidently already tells these apart through JsonParseProblem (None, NoValue, TooLong, TooDeep). So I'll add a configProblem field next to readProblem, defaulting to None, and comment ConfigDoesNotParse to point at it. I'm keeping the enum value as it is rather than splitting it into new RoomReadProblem cases, so each reporter can use one UnreadJson helper for rooms and live lists, and LiveListResult can follow the same pattern with jsonProblem. NoValue and None fall back to the generic "does not parse" text.

I'll also add a `capped` flag, meaning the configuration names more variants than `rows` holds, so the reporters can say only the first kMaxListEntries are listed. The room resolver still needs a look so that it fills both fields. Tests should pin configProblem to TooDeep for the deeply nested configurations and to TooLong for the oversized one, with ConfigDoesNotParse kept as the readProblem in both cases.